CP932 conversion (ToUtf8 and FromUtf8) opens fresh converter state on every call, which is wasteful when it runs in a hot path. I'd like the converters set up once per thread and reused. Every call must still start from a clean state, even after the previous call ended mid-character or was refused. Threads must never share a converter, so results stay identical and correct under concurrency.

Today each ToUtf8 and FromUtf8 call probably opens its own conversion descriptor and closes it at the end. That is correct but costly. I want one converter per direction per thread, kept for the thread's life, likely through a thread_local holder that closes it on thread exit. The risk with reuse is leftover shift or partial-character state. If a CP932 input ends on a lead byte such as 0x83, or a UTF-8 input is cut after E3 82, the converter may still hold those bytes, and they could leak into the next call. So every conversion has to reset the descriptor first, and the flush and error paths need checking. Sharing a single converter behind a mutex would also work, but it serialises all callers, so per-thread storage is the better fit. The existing replacement behaviour (U+FFFD when decoding, '?' when encoding) has to stay as it is.

The test should run mixed conversions many times in a loop. It alternates one truncated input with one clean input in each direction, so that any leaked state would corrupt the clean result. It runs that loop on several threads at once, then once more on the main thread afterwards, and checks that the count of wrong results is zero everywhere.